When several message boxes or dialogs open one after another, and there is no window manager or the display server activates windows late, the keys end up nowhere. A box opened right after another one closed has no parent. The window it was asked from does not get the keys back, so it shows no focus and ignores typing until it is clicked. The wanted behaviour: after any sequence of boxes and dialogs, the window they were asked from takes the keys again, with focus on the control that had it.

Today dialogParent() and KeysBack take QApplication::activeWindow() at the moment a box is asked. KeysBack's destructor reactivates that window only if the application no longer counts it as active. The modal form's ShowModal does much the same with its opener, and Show() just calls activateWindow(). On a real display, activation arrives later as a server event. So right after a box closes, activeWindow() still names the box that is gone, or nothing. The next box then gets a wrong or null parent, and its KeysBack remembers nothing useful. Also, when the application still thinks the window is active, the activation is skipped, but the server may have handed the keys to the root window.

I'll keep a static record of the window the keys were last given back to. The asking window is the active window if it is visible. Otherwise it is that recorded owner if still visible, then the visible window of the focus widget, and finally whatever activeWindow() returned. Giving keys back records the owner and always calls activateWindow() on a visible window. Both pieces are exported so that TForm::Show and ShowModal use the same path; otherwise a form's opener would still be captured from the stale active window. A guarded pointer covers a window deleted in between.

A test should run a chain of dialogs on a real display, answering each by key only once it is the active window. It should check that every dialog held the keys and that the original window ends active with focus on its control. The helpers probably need waiting utilities for server-side activation.